The NETCONF session class does everything at once. It reads framed messages, keeps track of memory and turns, and also parses each rpc, routes it to close-session, get-schema or the extension, calls the extension's execute entry, and builds the replies. Because the rpc handling is tied to a live session, it cannot be tested on its own or reused, and the relay that answers without a service has to build replies a second way. The wanted result is a session that only moves messages and hands each one to a component it owns. Clients must see the same behaviour and the same replies as today.

Right now Session::answer parses the message with parseRpcInPlace and logs a refusal if there is a problem. An operation with no namespace is treated as base:1.0. The method answers close-session with <ok/> and sets close, and it serves get-schema from the schema store when one is configured and the namespace is monitoring. Operations the extension claims go to Session::execute. If the element has no namespace, the text is first rewritten with withBaseNamespace so the extension sees it in the base namespace. Anything else gets unknown-namespace, with bad-element and bad-namespace info, or operation-not-supported. Session::execute fills a KelNetconfApiContext_1 with the session id, user, the session pointer, a RequestState and _securityHandle. It catches exceptions from the extension and falls back to an operation-failed error when no reply was sent. Its helpers (RequestState, sendReplyEntry, withBaseNamespace and badElementAndNamespace) sit in an anonymous namespace in this file, together with the loggable helper.

The need is about structure, not a bug. Routing and reply building are protocol concerns, but they live in the transport-level session. The relay's answerWithoutService also combines buildRpcReply and renderProblem by hand. I am moving the routing into a Dispatcher in the protocol layer, which Session owns and builds from the extension endpoint, _settings.schemas and _settings.maxDepth. Reply assembly moves to a Replies module that exposes dataReply and errorReply, so the session, the relay and RpcMessage all use one builder. renderProblem leaves RpcMessage, and loggable moves to XmlText because the dispatcher still needs it for logging.

The session still has to pass in who is asking. Instead of giving the dispatcher a reference back to Session, I am adding a small Requester value held by the session. It carries the session id, the user, the security handle and an opaque session pointer, and is built in the constructor's initialiser list with the handle at 0. openSession and closeSession then set and clear _requester.securityHandle in place of the old _securityHandle member. Session::answer becomes a single forward call to _dispatcher.answer with the message, the requester and close. I considered keeping execute in Session and having the dispatcher call back into it, but that would keep the extension context tied to the session and defeat the point of testing routing alone.

Order matters. _requester and _dispatcher are declared last, after _settings, and _dispatcher is built from _settings.schemas. That is only correct if _settings has already been moved into place, which member declaration order guarantees here. The security handle is written after construction, so the dispatcher must read it through the Requester on every call rather than copy it at construction. The agentSession pointer must still be the Session this pointer, because extensions may rely on it.

Other places need a check. Every remaining caller of renderProblem or of the old two-step build has to switch to errorReply or dataReply. The header comment now points to the Dispatcher. Includes change in Session and Relay, and XmlText needs <cstddef> for the loggable declaration.

Tests should pin down behaviour the client can see, now reachable without a socket. Close-session should reply <ok/> and set close. An operation with no namespace that the extension claims should reach execute with the base xmlns, replacing any xmlns="" it carried. An unknown namespace should give unknown-namespace with escaped bad-element and bad-namespace, and an unserved base operation should give operation-not-supported. An extension that returns 0 without replying, or throws, should give operation-failed. A second reply should be ignored. Get-schema errors should pass through unchanged. Session-level tests should confirm the security handle set in openSession reaches the extension context.